The project explorer is slow to appear when the project register holds many projects, because building the tree checks every project's drawings folder before anything is shown. The explorer should come up at once however many projects there are, and filling the tree should stay quick.

The class comment on PROJEKTEXPLORER says it keeps its own shared server on the project table and that a poll rebuilds the tree within a second of the shell's PROJEKTCHANGED, never inside a rebuild or an explorer question. It says nothing about when the register is first listed. From the complaint, the fill probably happens before the widget has painted, and each project probably triggers its own filesystem lookups for the drawings folder. Those lookups probably walk through shared parent folders again and again, so the cost grows with every project and the window stays blank until all of them are done.

I plan to defer the first listing until after the widget has painted. Within one fill, each drawings folder will be resolved only once, and every intermediate folder will be listed only once, so a later project reuses what an earlier one already found. I prefer this to caching across fills, because a cache that lives longer could miss folders created between polls. The existing rule still applies: the deferred fill must not start inside a rebuild or during an explorer question. Tests should confirm that the explorer shows before the list is filled, that two projects with the same name still resolve to their own records, and that in a single fill no folder is listed more than once.